The dialog toolbar adapter keeps its own copy of the container band's cache refresh, frame handling and painting, and the two copies have drifted. The plain container band draws its cache without unmirroring the DC, so right-to-left windows can paint it wrongly. Both should render identically.

Today CopyCache can only blit the whole cache to (0, 0), unmirroring the DC first, whether it is the DC passed in or the window's client DC. TSkContainerWnd::Render and TSkToolBarWnd::Render both copy just the part inside frame_, so each one repeats the given-DC versus WindowDC branching by hand. Only the toolbar wraps the DC in TUnmirroredDC; the container never does. I will add a CopyImage helper that takes any TSkinCacheImage and a source rectangle and keeps the unmirroring. CopyCache then becomes a thin caller of it. That gives both bands one drawing path, and the container gains the unmirroring.

Next I make TSkToolBarWnd derive from TSkContainerWnd, and make Render virtual. RefreshCache and a new CopyInner move to protected, and the container's RefreshCache sets BgChanged the way the toolbar's copy did. The toolbar keeps only its button drawing, which goes onto a copy of the cache before CopyInner. Its own paint, print, erase and non-client handlers go away. I still need to confirm that the container's WndProc covers these messages, including the client-edge frame strips. A test should check an RTL container and an RTL toolbar for correct placement, the frame_ inset, and that the toolbar buttons still appear.